Archived values that an earlier version stored in another form, such as a fiscal code in lower case or a code with blanks, are refused outright today, even though the page would accept them once kept in capitals. The check also misses characters that the Windows-1252 supply file cannot carry, and it judges amounts as text. The wanted outcome has three parts. Such values are judged as the page keeps them, and the kept form is reported so it can be filed. Characters the supply file cannot write are refused. Amounts, whether stored as numbers or regional-form text, are judged by the amount rule.

Today motivoTenuto judges the value as it stands. When normalizza changes it, it returns a complaint that the value "non è come la pagina lo tiene". So a lower-case code left by an earlier version counts as an error, when the import would simply store it in capitals. It also never checks that the kept text fits the supply file's code page. I want to run normalizza first and judge that kept form with motivo. I also want to refuse the first character at or above 0x80 that has no Windows-1252 byte. When the value is accepted and the kept form differs from the text, an optional out-parameter `tenuto` receives it; otherwise it stays untouched.

The byte overload has to pass `tenuto` along on both of its fall-backs. Amount boxes need their own path, because an archive may hold a real, an integer or text in the "1234,56" form. So I'm declaring motivoImportoArchiviato for a double and for a QString. Null and blank text count as 0. In motivoCella, the run's remembered verdicts should only keep values that are kept as they stand. Otherwise a later lookup would skip reporting the kept form. Integers go as digits with no `tenuto`. Tests should cover a lower-case code that is accepted with its capitalised form reported, a character outside cp1252 that is refused, and amounts in numeric, regional-text, blank and malformed form.